On a desktop whose system locale is English (say LANG=en_US.UTF-8), the program's time stamps and Qt's own date, number and widget formats follow the English locale. The rest of the application is Japanese, so the stamps look out of place. The program should always use Japanese formats, whatever the system locale is.

Today the start-up passes SystemTimeStamp, and that function builds its text from QLocale::system(). InstallQtTranslations loads Qt's Japanese translator but leaves the default QLocale alone. So on an English desktop the buttons say はい(&Y), while stamps and Qt's own formats come out in English. I am making InstallQtTranslations set the default locale to Japanese/Japan. I am also replacing the stamp function with JapaneseTimeStamp, which uses a fixed Japanese locale, and Startup will receive that instead. Fixing the stamp alone would still leave widget formats on the system locale, which is why I am setting the default too.

The desktop test in qtsOwnTextsAreJapanese should act like an English session. It first forces the default to en_US, then calls InstallQtTranslations and checks that QLocale() reports Japanese. It also checks that the stamp has the form yyyy/MM/dd H:mm: four-digit year, two-digit month and day, and a one- or two-digit hour. If it depended on the machine's real locale, the test would prove nothing.